Every stream decoded on the D3D11 path keeps its own pool of images, and those pools grow with no limit across streams. A session with many remote windows can therefore take far more GPU memory than intended. All streams' pool images should draw on one shared memory budget. If a stream would need an image past that budget, its unit should fail, so the controller asks for a key frame, and nothing already pooled should be disturbed. Once another stream lets its images go, the freed budget should serve the next stream that asks.

Today each D3D11PixelDecoder sizes its pool only by its own needs. The existing test AllImagesBusyRefusesAndLeavesTheStateAlone shows a decoder refusing a frame when all of its own images are busy and leaving its state alone. Nothing limits the total across decoders, so the memory cost grows with the number of streams. A smaller per-decoder cap would not solve this, because any per-stream cap is still multiplied by the stream count. The limit has to be one process-wide count of pooled bytes. It is checked before an image is made, raised when an image is created, and lowered when images are released by Flush or when the decoder is destroyed. Decoders may run on different threads, so the count probably needs to be atomic or guarded.

When the budget is exhausted, the decoder must not evict another stream's images, because those may be on screen. The stream that wants the extra image fails its unit instead. That failure must follow the existing refusal path and leave both the shared count and the decoder's reference state untouched, so the same delta can decode later once budget returns. For tests I expose PooledBytes() and OverridePoolBudget(). An override of 0 probably restores the default budget.

The test sets the budget to three 64×64 images at 4 bytes per pixel. The first stream decodes a key frame and a delta while its frame 1 is still held, which uses two images. The second stream's key frame uses the third. The second stream's next delta would need a fourth image, so it must fail and the count must stay at three images. After the first stream's frames are cleared and it flushes, the count must drop to one image, and the same delta on the second stream must now succeed. Once both harnesses are gone the count must return to zero, and the test resets the override afterwards.